When a pending stock change is being made and one file operation fails partway (for example, the stock is written but its journal entry is not appended), the program tries to queue that entry back on the pending-changes file while it already holds that file's lock. It then stalls against its own lock and the entry can be lost or the change made twice. A failed step should leave the change made exactly once, with its entry waiting, and no self-inflicted wait.

FileLock opens the pending file and polls fcntl with F_OFD_SETLK, trying again every 20 ms until about 10000 ms have passed, and add() and addPack() call load() as soon as they hold it. Open-file-description locks conflict between separate opens even inside one process. So when applying a change (which probably holds the lock already) falls back to add() or addJournalEntry() to park the entry, the inner FileLock opens a second descriptor, spins for the full window against our own lock, and then reports not held, and the entry is dropped. Even if it got through, load() would replace g_changes in memory with the file's contents in the middle of a change, discarding state the outer caller is still working with.

I could pass an "already locked" flag down through add(), but every path that reaches it would need the flag, so I'd rather have the lock track its own nesting. A static depth counter, counted up on any successful take and down in the destructor only when held_ is set, lets an inner FileLock see that the process already owns the lock and succeed at once without opening a descriptor. It also records that it is nested, so add() and addPack() skip load(), because memory is already the file. With the file path empty the lock is treated as held, as it already is, and it also counts toward the depth. A test should make each file call fail once in turn, then check that applyAll finishes quickly, that a restart applies nothing more, that the stock moves once, and that the journal matches it.